When the local database is damaged at startup, the user gets two error notices for the same fault. One comes from the tag table job and a second from reading the saved-searches list. One fault should produce one notice, and the saved-searches list should just come up empty instead of failing again.

Today SearchObjects always tries to read, even when the database could not be opened. showJobError already tells the user about that failure when the tag table job runs, so the saved-searches read fails on the same cause and raises a second notice. I'll have IOManager remember the case: m_unusableTold is set in showJobError when m_database is null after the job, and cleared in OpenDatabase once an open succeeds. SearchObjects then returns an empty list, with m_lastError cleared and no failure, when the database is closed and the user has already been told. I don't want to drop the error whenever the database is closed. If no notice has been shown yet, the read should still fail and report it.

The flag belongs next to m_needsUpdate in the header, and the SearchObjects comment needs to describe the empty, non-failing result. One edge case: a later successful open has to clear the flag, so a newer fault is reported again. A test should start the app with a damaged database file and check that exactly one notice appears and the saved-searches list is empty.